The engine downloads as fast as the network allows, and nothing can cap that. Users want a speed limit for all downloads together and one for each download (0 meaning no limit), and a change should hold within about a second even while transfers are running. The engine also needs to handle the machine sleeping. Before sleep, every running download should write its record at once, with a signal back when that is done. After wake, connections that died during sleep should count as broken straight away, and every waiting retry should start at once rather than sit out its timers.

Right now the loop keeps `live_` as a map from each connection to its "host:port" string, used only for the per-host connection count. `connect` opens every connection with the same `options_`. `release` removes the handle and lowers the host count. Each pass runs `tick`, then `startWaiting`, then sleeps until the earliest `nextWake` of the lookups and downloads, never longer than `kLongestSleep`. Nothing throttles how fast bytes are received. There is also no way to make a download write its record early or to cut a retry wait short.

A cap set on each handle would be fixed per connection. The limits I need are shared across downloads, and across the connections of one download, and the shares change whenever a connection starts, ends or is paused by its owner. So the budget should live in the loop. `shareBudget` counts the connections that are not paused per owning id, which `idOf` finds by matching the owner against `downloads_` and `lookups_`. It asks the `SpeedBudget` for a per-connection rate and sets a connection's gate only when its rate changed, so the gate's state is not reset for nothing. I run it on connect (so a connection has its share before its first byte), on release, when either limit changes, and every `kBudgetInterval` (1000 ms) to catch owner pauses and unpauses. Each `Connection` gets a `ReceiveGate`. When the gate refuses a chunk, the body callback pauses and marks `heldByGate`. The loop reopens the connection once `opensAt` has passed, and `nextWake` includes those times so the loop does not oversleep past them. Since a connection held to a low rate would otherwise read in large bursts and then wait, `connect` shrinks the receive buffer through `ReceiveBufferFor` based on the owner's ceiling. `live_` now holds a small `Live` struct, with only the host in it, instead of a bare string.

Reopening has traps. Unpausing can make libcurl hand over the held bytes right inside the call, and a connection may end there and leave `live_`. So `openGates` first collects the connections that are due, then checks `live_.count` before opening each one. If the owner has paused the connection as well, `openGate` only clears the gate flag, and the owner's own unpause resumes the body. When the owner refuses bytes that the gate has already admitted, the gate gets them refunded. A connection being handed over maps to id 0, which the budget has to handle.

For sleep, `checkpointAll` calls `checkpointSoon` on each download and then ticks it at once, so the record is written before the callback runs on the engine thread. For wake, I restart each unpaused connection's stall clock at a time further back than `connectTimeout` plus `stallTimeout`. The stall rule then sees those connections as broken on the very next `tick`. A `retryAllNow_` flag makes the loop call `retryNow` on every download after that tick, so the stalls just detected also retry immediately and not only the waits that were already pending.

Beyond the loop, I need the public declarations on `DownloadEngine`, the gate on `Connection`, `checkpointSoon` on `FileDownload`, and wiring in the app's download list: storing the global limit in settings, keeping per-download limits with their entries, and forwarding sleep and wake.

Tests should pin down the following. The budget splits evenly between connections and respects both the global and per-download caps. A changed limit takes hold within a second. A gated connection resumes at `opensAt`, including when it ends during the unpause. A connection paused by both its owner and the gate stays paused until the owner lets it go. After `wake`, waiting retries start on the next pass. The `checkpointAll` callback fires only after the records are written.